Putting a form-placement component on a form makes that form create its window straight away, even if the form is never shown. Hidden forms therefore cost a window from start-up. The component should still restore and store the form's place as it does now, but only act once the form has made its window on its own.

Today both the constructor (for a component made in code) and Loaded (for a described one) call Watch. Watch asks the owner form for Handle() to subclass it, and that call probably makes the window on the spot. So the component forces every owning form to get a window at once. Instead, the component should only look at the window when it already exists, through HandleAllocated, and otherwise wait. TForm::CreateWnd should then tell the components it owns each time it has made a window. I put that notice behind a small interface in Form.h rather than having TForm know about TFormPlacement by name, so other components can use it too. Watch then takes the window as an argument and keeps its guards for watched_, a missing form, and design time.

There is one edge case. If a form destroys and recreates its window, the early return on watched_ means the new window is watched only if Unwatch clears watched_ when the old window goes. I still need to check that. Tests should pin down three things. A hidden form with a placement must have no allocated handle. Showing the form must restore the stored place. A placement added to a form that already has a window must begin watching at once.